Source files across the tree no longer match the project's clang-format style. Wrapping, case labels, brace placement and namespace comments vary from file to file, including this test helper's fc-query call. Everything should be brought back to the one configured style so formatting checks come out clean and future diffs carry no layout noise.

In fontconfigFamily, the test support code starts fc-query with two arguments: the --format=%{family} option and the font path built from CORVANTIS_SOURCE_DIR plus fontFile. The call is hand-wrapped with the argument list on its own lines, which is not the layout the formatter gives it. It probably drifted when the style settings changed or when someone wrapped it by hand. Nothing is wrong with what the code does. The only problem is that it disagrees with the formatter.

I would rather run clang-format over the whole tree than fix this one call by hand, because many other files have the same drift in both directions: some long calls need joining and others need splitting. A manual pass would miss cases and would not match the tool. The edit must be purely about whitespace, with no change to the arguments, the 10000 ms wait, the exit-code check or the empty return. The existing QML and unit tests should behave exactly as before. The thing to pin down is that running the formatter in check mode afterwards reports no differences.